When a second start of the program passes a file-list command to the running window, the steps the main window takes are not gathered in one place that can be tested. Those steps are the import, the failure report, raising the window, asking the current page before switching modules, and posting the load. The dispatch should become a single routine the window calls with its own behaviour supplied, so the order and the early exits can be pinned down in tests.

Today the header offers PrepareShellCommand and ShellImportReport, and the comment says the main window does the rest: report, ask the current page, post 1334. That sequence lives in window code, so its ordering and failure paths are hard to test. I want one function, RunShellCommand, taking the pending args and a hooks struct of std::function callbacks plus the target HWND. The hooks are raiseWindow, showReport, currentModuleId, confirmSwitch and detachCurrentPart. Callbacks fit better than passing the window object because a test can stub each one. That is why the header now needs functional and win32/window.h for HWND.

The order I'll implement is: prepare, and stop if that fails. Then show the report if one is built, and raise the window. Stop if no files were imported. Only when the current module lies in the kModuleImage..kModuleExcel range and differs from the target do I ask confirmSwitch, and if it says yes, detach the old part. The paths go out in a heap vector with WM_LP_LOAD_FILES, and I delete it when PostMessageW fails, since no one will free it. Missing hooks must be tolerated. Tests should cover a declined switch posting nothing, the same module skipping the confirm step, and an empty import still raising the window. The hand-over side probably wants a matching helper as well.